The per-frame front-end analysis does more work than it needs to. It walks the conditioned frame twice, once to filter and once to sum the energy. It prepares the pitch searches for the current frame and the two look-ahead frames one at a time. It copies the whole windowed spectrum just so noise can be subtracted before the amplitudes are estimated. This is a hot path that runs on every frame, so I want it cheaper. The analysis results, including pitch, voicing, amplitudes and noise state, must stay bit-for-bit identical to what the code produces today.

In `condition_frame` the DC-blocking recursion writes each `y` into `conditioned`, and then a second loop sums `y * y` over that array in index order. That is two passes over the same samples. The energy only depends on values the filter loop has already computed, so I can accumulate `e` inside the filter loop. The filter's state chain and the sum are independent dependency chains, so they can overlap in one loop. The sum still runs from n = 0 upward with the same terms, so `e` comes out identical. Because of that, the noise floor update, which compares `e < f`, sees exactly what it saw before. The stored `conditioned` samples and the two memory fields are unchanged as well.

In `estimate_pitch` I build three `PitchSearch` objects by calling `for_frame(lpf, i)` three times, in the order next, after_next, current. Each call windows its slice of the low-pass output, runs the FFT autocorrelation and fills the grid errors on its own. I want one `for_frames(lpf)` entry point in the pitch search code that produces all three together, so work that can be shared is done once. The caller then just takes references into the returned array. The construction order never mattered because each search is pure, so the ordering change is harmless. The important point is that `look_back` and `look_ahead` see searches whose `energy`, `autocorrelation` and `error` are exactly equal to the one-by-one results. A test should compare all three frames against `for_frame` with exact equality on random history. An approximate tolerance would hide reordering drift.

For the spectrum, `analyse_front_end` currently copies `spectrum` into `cleaned`, subtracts noise from the copy and feeds the copy to `estimate_spectral_amplitudes`. Looking at what reads `spectrum` in order, the list is: the noise spectrum update, `refine_pitch` and `determine_vuv`. All of these come before the subtraction. After it, only the amplitude estimate reads the spectrum, and `apply_amp_ema` takes the amplitudes, not the spectrum. So I can drop the `const`, subtract in place and pass `spectrum` itself, which saves a full copy per frame. When `spectral_subtraction` is off nothing touches the spectrum, exactly as before. I'll leave a comment saying that only the amplitudes read the cleaned spectrum. That way nobody later adds a reader below the subtraction expecting the raw one.

The in-place change is only correct as long as no later use of `spectrum` appears after the subtraction. That is the edge case to watch. Anyone extending `analyse_front_end` needs to know the spectrum is modified from that point on.

The pitch code itself also needs work: a shared helper that finishes a search once its windowed buffer and energy are known, and the new declaration in the header. The low-pass pass can also skip blocks that only read zeros, as long as those outputs are still +0. Beyond the equality test, I'd like a look-ahead test on heavily tied error grids against a plain scan. That confirms the shorter period still wins ties, so the pitch chosen for each frame stays unchanged.